The settings page's spin boxes for the check interval, the e-mail port and the FTP port keep their own limits, which may not match what the settings file accepts. A value can then be cut down when shown, or accepted here but not by the file. The fields should allow exactly the values the settings file takes.

Today the ranges of AdvSpinEdit1, edtEmailPort and edtftpport come from wherever the form defines them, probably the designer file. They are separate from the bounds that apply when "Einstellungen/Interval", "EMAIL/Port" and "FTP/Port" are read from the settings file. With two sources of truth, a value the file holds can be clamped by the widget, so saving silently changes it. Or the user can enter something the file would reject. So I ask settingRange for each key and apply low and high right after setupUi, instead of copying the numbers into the form again.

The order matters. setRange clamps the current value, and followUsualPorts sets ports such as 25, 587 or 465. So the ranges must be in place before that call and before any load.

A test should check that each field's minimum and maximum equal the range for its key. It should also check that a stored value at either bound is shown unchanged after loading.